The 3-D view helpers that build rib hole loops, completed diagonals and strap polygons take a mutable design pointer. Drawing the holes writes the cross-port anchors and working triangles into the shared design as a side effect. A view that only renders should not disturb the design that the cross ports manager and the pattern code also use. Nor should the result of a redraw depend on which rib was drawn last. These functions, and the code that calls them, should accept a read-only design and leave it exactly as it was.

Right now Rib_Hole_Loops copies the flat rib outline and then calls Set_Triang_Index_Values, Reset_baseTri_Array and Calc_current_grup_all_tribase on the design itself. After that it reads design->baseTriangles to feed Create_div_Triangles. So every hole drawing for one rib overwrites the design's cross-port index, its triangles and its base triangles. That is why the header comment says the function "works the design's anchor and working-shape fields". Completed_Diagonals, Strap_Polygons and Hole_Loop_3D take a non-const pointer too, probably only because of what they call.

The fix is to keep that working state out of the design. The hole routines can now run against a separate layout that starts from the design, through Hole_Layout_Of, and is passed by pointer. The design itself goes in by const reference. Rib_Hole_Loops builds its own layout, runs the three steps on it, and reads layout.baseTriangles. Reset_baseTri_Array now takes the outline by const reference, so the local copy of flatRib is no longer needed. Create_div_Triangles still takes the design pointer, which is const here. Create_Diagonal_2D3D now takes the design by reference, so Completed_Diagonals dereferences its pointer. I could have copied the whole ParaStruct and worked on the copy. That would be heavy for each rib, and it would still leave the mutating API available for other callers to misuse.

The other callers have to move to the same shape. CrossEdit::buildCrossPorts reads its anchors and triangles from its own layout. Update_Miniribs takes the flat outlines from what unfold_FrontFoil and unfold_RearFoil return, instead of reading minirib.foils from the design. Acad_FoilHoles takes a const design plus a layout. The header declarations and comments need to match. The guard conditions in Rib_Hole_Loops stay the same: a null design, a rib outside the slots, a group other than 0 or 1, or an empty outline still gives an empty list. The loop over 11 base triangles is also unchanged.

The tests should build a layout from a copied default design. They should then check that the layout's crossPortTriIndex matches noseIndex and lineIndex, and that its triangle corners land on the outline points. They should also confirm that the hole count per rib is still what the cross-port table expects. One more check would help: that design->crossPorts is unchanged after the layout calls, since resetTakesTheCurrentValues already records a triangle before the reset.